Under the posterior error model, the events table still reports each event's selection probability as Phi((x − threshold)/sx), even though the series draw true magnitudes under a prior. The reported probabilities and the expected m should follow the posterior model, and the report should compare it against the observed model.

Today analyse_study fills analysis.events from event_rows, which gives each row the observed-model selection probability. It then sums those probabilities into analysis.expected_m. When the settings ask for the posterior model with a finite prior scale (draws_posterior), the simulated series draw each event's true magnitude given its observation. So the table and expected m disagree with what the simulation actually does. I will build one SeriesDraw with series_draw(events, settings). For each row, I will overwrite selection_probability with posterior_selection_probability(draw.events[i], threshold) before the sum, so expected_m follows automatically. This assumes draw.events lines up index-for-index with analysis.events, which I still need to check in event_rows.

An infinite scale is meant to be the observed model, so the guard uses draws_posterior rather than just error_model. Separately, whenever error_model is posterior, including with an infinite scale, I call detail::compare_error_models to fill analysis.error_models for the new report section and CSV. Tests should check two things. First, the posterior probabilities sum to expected_m. Second, the observed model's output is unchanged.